In the link tests, every TCP test (the connect-and-peer-close, reconnect, reopen-after-lost, destroyed-while-connected and usb-wins-over-tcp cases) repeats the same setup. Each one sets the device's TCP_PORT property to the loopback server's port and then sets its IP address to 127.0.0.1. This copy-paste makes the tests harder to read and easy to get out of step if the setup ever changes. I want that "point the device at this local server" step to live in one place in the test class. The tests should behave exactly as they do today.

Each TCP-related test in tst_links starts the same way. It creates a QTcpServer and listens on QHostAddress::LocalHost. Then it writes server.serverPort() into the device's TCP_PORT property through property_ptr and calls setIPAddress with "127.0.0.1". Only after that does it call connectDevice. The same two lines appear in five tests, sometimes before and sometimes after a QSignalSpy is set up. That ordering doesn't matter, because neither line should emit the message signal the spies watch. Probably only connectDevice produces "TCP CONNECTED." I'd still keep the call at the same point in each test so nothing shifts.

I'll add a small private helper next to the existing status_holder, status and mode helpers. It takes the listening server by const reference and does those two steps in the same order: port first, then IP address. The order matters a little. It's possible that setIPAddress or a property change reacts to the current port, so keeping the port first matches what the tests do now. The helper only aims the device. It doesn't connect. I'll add a one-line comment saying that, because connectDevice staying explicit in each test is what lets the tests check its return value and the status transitions. A broader fixture that also connects, or that creates the server in init(), would hide the listen check and the per-test ordering around spies. So I'd rather not do that.

There are a few edge cases. serverPort() returns quint16, and the tests wrap it in int before handing it to setValue so the QVariant holds an int. The helper has to keep that cast, or the property might be stored with a different type. In usb_wins_over_tcp, the USB path is set after the TCP target, and that order stays the same. Taking the server by const reference is fine because serverPort() is const.

Nothing outside the test file needs to change. No new test is needed either: the refactor succeeds if the existing tests still pass with the same messages and statuses. That means "TCP CONNECTED." still arrives, status still reaches Working, and mode still becomes "USB" in the USB precedence test.